Remapping a file's colours onto a display palette rewrites the colours in the decoding trees. The recent-value registers then compare display colours instead of the file's values, so decoding can drift from what the encoder meant. 8-bit output should map colours correctly without changing the trees.

Today WendRemapPalette rewrites the colour bytes of mono-colour, full and solid type leaves in place. Because of that it has to keep the original leaves in remapOriginal, so that a second remap starts from the file's values. Decoding with rewritten leaves is the problem. When two file colours map to one display entry, the registers see values the encoder never compared, and the decoded pictures can go wrong. Registers are also set up with WendRegistersReset(trees, …), which probably depends on the tree contents. So I keep the trees exactly as the file has them. I add an optional map pointer to WendVideoOut for 8-bit output, with null meaning no mapping, and apply it only when pixels are written. The registers then start at zero each frame, and the header comment needs updating to say so.

For speed, Decode gets a Mapped template flag. Solid and mono-colour blocks map their one or two colours before replicating them and write with Put. Full blocks map each of the four bytes in Line. UsedColours still marks colour 0 as reachable, because that is the registers' start value. The remaining remap code and the allocation of remapOriginal need another look, since probably neither is needed now. A test should cover a palette where two file colours collapse to one display entry: the output must equal decoding without a map and mapping afterwards. Remapping twice must not compound.